The transport layer's private data members use a trailing-underscore style (fd_, style_, interrupt_, line_, and so on), which is out of step with the project's "f"-prefixed member naming. Rename them throughout the transports so the code reads consistently, with no change in behaviour.

Right now UniqueFd holds its descriptor in fd_. DescriptorTransport keeps fd_, style_, interrupt_ and line_. The same suffix style appears in Interrupt (wait_, signal_, raised_), the USBTMC transport, the Windows socket and serial transports, and anything else that follows that pattern. The goal is a purely mechanical rename to the f-prefix convention: fFd, fStyle, fInterrupt, fLine, fWait, fSignal, fRaised. For the Windows socket transport, s_ says nothing, so I will call it fSocket rather than fS. Public and protected accessors such as Get(), Release() and Fd() keep their names. Callers only go through those, so nothing outside the classes should need to change.

Everything that touches these fields has to move in step, because the header declarations and the out-of-line bodies in the matching source files must agree. That means constructor initializer lists, destructors, Broken's message text built from the line, and the Send/Receive loops. The Windows-only files won't compile on a Linux build, so I need to check them by eye or on that platform. No behaviour changes, so the existing transport tests passing on every platform, together with a clean build, are the check that matters. A new test would add nothing.